The code that reads parameter names, separated text lists and enum texts from the hardware library walks raw buffers without any size from the library. A malformed or unterminated buffer can run it past the end. The walks need firm bounds, and they need to be testable on their own, without a connected crate.

The library hands back parameter names as fixed 10-byte cells, other lists as NUL-separated texts, and enum labels in a 152-byte buffer, and none of these comes with a length. The current readers probably sit inside the discovery code and trust a terminator or a count from the library. When the buffer is garbage, those walks have nothing to stop them. I want each walk to be a pure function over a char pointer that returns a QStringList. That lets a test feed handcrafted buffers, and it means every cap lives in one place. The header needs QStringList for this.

The bounds I'm pinning down are these. Name cells stop at count when count is not negative, or at the first empty cell, and never go past 512 cells. Separated texts stop at count, optionally stop at a double terminator, and end the walk when a text runs 1024 bytes with no terminator. Enum texts give one per value from Minval to Maxval, capped at ten cells, and come back empty when Maxval is below Minval. Tests should cover each cap with an unterminated or oversized buffer, a negative count, and a reversed min/max. The callers probably also need switching to these helpers.